The open dialog forgets everything each time it is shown. It starts again in the same place with the default filter, even right after the user picked a file. Printing also loses the chosen printer and settings between jobs, and a failed print job goes unreported. The dialog should reopen at the last accepted path with the filter used then. Printer choices should persist across prints, and print failures should appear in the usual error report.

ActionAbrirRutaExecute probably builds its file dialog from scratch on every call, so nothing carries over. I'll keep three strings on the window. FCarpetaDialogo is the folder shown until a first choice is made. FRutaDialogo is the last accepted path and FFiltroDialogo is the filter entry selected with it. I keep the folder and the path apart so the first opening can still use a sensible start folder. After that, the exact file is preselected. If the user cancels, the stored state should stay unchanged. A test should check that the second opening restores both the path and the filter.

For printing, a dialog created locally in ActionImprimirExecute would drop its printer when it goes out of scope. The web view prints asynchronously, so the printer has to outlive each job. I'll create an FPrintDialog lazily at the first print and keep it; it owns the printer. The web view's print-finished signal (or its equivalent) needs a look. When it reports failure, ReportPrintFailure should route it to the general error report rather than dropping it silently.